When the settings store holds something other than a single plain string where the password belongs, such as a list, the password store does not handle it explicitly. It should count the password as set, so nobody is asked to set a new one, and it should refuse every login, just as it does when the store cannot be read.

Today the password store documents only two outcomes from reading the store. Either the read succeeds and gives a string, or it fails. An unreadable store makes isSet() return true and makes the password check reject everything. But a settings file can hold a value under that key that is not one plain string, and such a value is probably being turned into some string today. The store would then treat that string as the password or as a hash. The settings read is gaining a way to report "no single string" as std::optional, so the store has to decide what that means.

I am treating it like a failed read rather than like an empty value. An empty value would invite someone to set a new password over one they cannot see. So isSet() stays true and the check matches nothing, and that also rules out any rehash on login. The fake store in the tests now keeps optional values, so a test can store std::nullopt. The test should pin down that isSet() is true, that both "" and an arbitrary password fail, and that no write is attempted.